When a conversion is stopped partway, the finished pieces stay in a work folder and a later run picks up from there. The conversion list gives no sign of this, though. A user can't tell which files already have saved progress, or how far along it is. Stopped rows should show how much kept work each source has, so the user knows that restarting will resume and not begin again from scratch.

Today the header only offers FindResumableOutput, which finds the output name for one source. It walks the work folders with ForEachWork, skips manifests for other sources, skips folders whose name doesn't match WorkFolderName of the manifest's output, and skips any whose output already exists. The list needs the same check for every source in the output folder at once, together with a measure of progress. So I'll pull that check out into a shared Resumable helper and add KeptWork(folder). It returns a map from source path to percent, built from Done.size() against PieceCount. I'm using std::map so the header gains <map>. Manifests with no pieces or nothing done are left out.

The percent is clamped to 1 to 99. A nonzero amount of work should never show as 0, and it should never read 100 while the join is still to come. If one source has several resumable folders, I keep the highest value. On the list side, rows get an update when they stop, and the display is reset after dropping kept work. Tests should check the clamp at both ends, the exclusion when the output exists or the folder name doesn't match, and the max across folders.